The converter's memory bound undercounts what a converter can make the kernel hold. A converter can map a great many areas without touching them, or map files and close their descriptors, and its page tables grow too. None of this shows in resident memory. It can also fill the sandbox's in-memory folders with empty files or folders, which use no data blocks but still take memory for their entries. The measured total can therefore stay low while real use runs far past the limit. All of these should count toward the bound. Separately, a job also needs a way to name extra files outside the system folders that the sandboxed converter may read.

Today `Watch` adds two things: `memory.residentBytes` from `TreeMemory(pid, false)` and `measures.folders.UsedBytes()`. `UsedBytes` sums `f_blocks - f_bfree` times `f_bsize` for each open sandbox folder. Neither term sees kernel structures. Each mapped area costs the kernel something whether or not its pages are resident, and a file mapping keeps the open file, its name and its inode alive after the descriptor closes. Page tables are real memory outside resident size. On tmpfs an empty file takes no blocks, but it still takes an entry that tmpfs charges against its room, and extended attributes draw on that room too. So I count three more things. I take page-table bytes from the process status. I count mapped areas at a fixed cost each, the job header's `kMappingBytes`. I count used entries (`f_files - f_ffree`) at 1 KiB each in the folders.

Counting mappings means reading each process's maps file. The `TreeMemory` comment puts that at about a microsecond an area, and the watch runs every tick. Counting every area every time would let a converter with huge numbers of mappings slow the watcher itself. So I cap the count. Once the tree's areas reach `job.memoryBytes / kMappingBytes + 1`, that term alone is already past the bound, and any further count changes nothing. When only an address-space limit is set and `memoryBytes` is 0, the cap comes out as one, so almost nothing is read. In that case the sum is not compared against a bound anyway. An unbounded count or a sampled estimate would both be worse: the first costs time, and the second could miss a burst.

`TreeMemory` and `ProcessTreeMemory` need a new cap parameter and fields for page tables and mappings. Reading `VmPTE` means switching from statm to status parsing. A process that ends mid-read should still count as far as it was read. The job's memory comment should list the new components. While I'm in `Start`, the `SandboxView` still gets an empty list for readable files. The job should carry that list and pass it through, so a converter can read a library it runs with. How the sandbox program treats that list still needs a look.

A test should pin down three things. A converter that maps many areas without touching them, or keeps file mappings after closing the files, gets stopped for memory. So does one that fills a sandbox folder with empty files. A well-behaved conversion must stay under the bound with the extra terms included.